A bill whose remaining arrears are below one cent, such as 0.0049 left from an older shop or a restored backup, should still be payable from the settlement dialog, for payments and for receipts alike. The dialog should show those arrears in full, accept a payment of 0.01 without any error message, and afterwards leave the bill's paid amount and arrears with every decimal intact, here 100.01 paid and -0.0051 owed. The window tests need to cover this on both sides, so that such bills cannot quietly become unpayable or drift from amount due less amount paid.

The dialog today builds the settlement input from what its arrears field holds. lookUpBill, pickBill and the constructor in modify mode each set that field from the bill's arrears through toShortString, and input() passes m_arrears.value() as a string to the check. The check therefore sees a displayed figure, not the stored Money. A bill owing a fraction of a cent is a real case for data carried over from older versions, and a check that reparses a string may probably treat it as nothing owed and refuse with its zero-arrears message. On the model side, SettlementInput is changing to carry arrears as Money, and the dialog is to keep the bill's stored arrears beside its id, all set in one helper. This test file has to show that the window honours that end to end.

I want a window-level test next to the book tests, because the bug sits at the point where the dialog hands its figures over. The new test arrearsBelowACentArePaid adds a bill of 100.0049 due with 100 settled, opens an Add dialog, and types the number into "dh". It checks that "qk" shows "0.0049", so the display stays whole, then types 0.01 into the kind's amount field, picks 张三 and presses BitBtn1. Three things pin the result: no dialog message appears (the message text is printed if one does), the arrears become exactly -0.0051, and the bill's settled column holds 100.01. That last comparison reads the column through Money::fromVariant, so a rounding to two decimals anywhere on the way would show up.

The test should run for both payment and receipt, like the other kind-driven tests. Two of those already repeat an identical _data body adding a "kind" column with "payment" and "receipt" rows, and a third copy would be plain duplication. I am moving that body into a free function, sides(), next to the other helpers, and giving each _data slot an inline body that just calls it. That covers sharedNumberOfOnePartnerPaysTheChosenBill, browseSavesByNoRoad and the new test. typedSharedNumberOffersItsBills_data stays as it is, since its columns probably differ. A slot declared with an inline body in the class is still a private slot that QTest finds by name, so the data-driven runs are unchanged. The comment on browseSavesByNoRoad now sits right above the test itself, which reads better anyway.

Edge cases worth thinking through: the payment exceeds the arrears, so the bill ends slightly overpaid. The test asserts that result rather than a refusal, which matches the book test's row for arrears of 0.0049 paid with 0.01. The amount typed, 0.01, is already whole cents, so rounding of the typed amount does not get in the way. The field is picked by k.amountField so that both sides address the right widget.

Beyond this file, SettlementBook::check must accept Money arrears, and callers that built SettlementInput from strings, such as the book tests, must pass Money::parse. The posting side gets its own test for held documents of four decimals. Here I only need the shared helper and the new window test.